In the sweep dialog, the output-trace list does not show trace names in a predictable order, so a user hunting for a trace in a long list has to scan all of it. The names should appear in reading order with case ignored, so "Average", "max", "peak hold" and "Scan" come out in that order. The process's current output must still be the selected entry. Traces that are not measured traces, such as an A-B trace, stay out of the list.

The sweep dialog's range page fills the IDC_OUTPUT_TRACE combo with the session's measured traces. I don't think it sorts them into reading order. They probably come out in insertion order, or in a case-sensitive order where every capitalised name lands before every lower-case one. The related views that list traces and names should get the same case-blind ordering, so the dialogs agree. I'll sort the names case-insensitively before filling the combo, rather than turning on the combo's own sorting. Sorting inside the combo would use its own comparison, and the selection has to be restored from the text after the list is rebuilt.

Two edge cases need care. The current output has to be chosen by name after sorting, not by the index it had before. The filter that keeps A-B traces out must still apply. The test inserts "peak hold", "Scan", "Average" and "max" as measured traces and an A-B trace. It checks that the list reads Average, max, peak hold, Scan. It also checks that "Scan", the process's output, remains the current text.